The cloning coverage table does not cover everything it should. The list box has just gained a border style that can remove its frame, but nothing checks that a cloned list box keeps that setting. The drag panel is not in the table at all, so nothing checks that its colours, active state, info-area position, hanging indent and control gaps survive a clone. A clone that silently falls back to defaults looks wrong on screen and is hard to trace. The table should check all of these and record why the drag panel's remaining members are left out.

The table built by CloneRows lists each cloneable class by name. Each entry has a set of property rows and a set of members that are deliberately skipped, each with a reason. A Prop row takes a setter, a getter and a test value. A Flip row toggles a boolean through its setter and getter. The kCloneable array registers the classes the harness builds and clones. Judging from the rows, the harness sets each value on a source, clones it and compares through the getter. That only proves something if the test value differs from the class default. TListBox now has BorderStyle and SetBorderStyle, and its CopyFrom calls SetBorderStyle with the source's value. None of this is exercised yet. TDragPanel is neither in the rows nor in kCloneable, so nothing covers it.

For TListBox, I add a BorderStyle row next to Style and ItemHeight with TBorderStyle::bsNone. The field defaults to bsSingle, so a clone that drops the setting would report bsSingle and fail. Because CopyFrom goes through SetBorderStyle rather than only assigning the field, the clone's widget frame should follow too. The row itself only checks the getter, though.

For TDragPanel, I include the header, add it to kCloneable, and give it these rows:
- ActiveColor with clRed and InactiveColor with clYellow. Their getters are the lower-case activeColor and inactiveColor, and it is unclear why they are named that way, but I use them as they are.
- Flip rows for Active and HangingIndent.
- InfoAreaPosition with akBottom.
- ControlXGap with 4 and ControlYGap with 6.

I still need to confirm that each of these values differs from TDragPanel's defaults, and probably that its CopyFrom copies every one of them. Otherwise the new rows either pass without meaning anything or expose a gap I would then have to fix.

The skip list covers what should not be a property row:
- InfoArea is one of the tile's own cloned children, and the list that builds the tile sets it.
- Title and Visibility act on the information area rather than store a value.

Writing these reasons down means a later reader does not treat the gaps as oversights. What the test should pin down is that every listed drag-panel property and the list box's border style come through a clone unchanged.